When a batch is built, a hit's six key fields are joined into text in two different ways. KnownIds documents its lookup key as the form PresenceCache uses, but the batch code builds a different one. Known keys should be recognised reliably, using one agreed form.

Today `addHit` builds the lookup text for `KnownIds::keys` with the local `joinedKeys`, which puts a NUL after each field. `PresenceCache::entry` joins the same six fields again, with a NUL before each field. Yet the comment on `KnownIds::keys` says its keys are joined "as PresenceCache joins them". If the ids are filled in that form, lookups built by `joinedKeys` probably never match, and known keys get sent again as text. Each accepted hit is also joined twice. I could just flip the NUL position in `joinedKeys`, but two copies of the format would still drift apart.

Instead I'll give `PresenceCache` a public `keyText` that does the join once. `entry` will take that text, and `addHit` will pass the same `keyFields` to both. `entry` keeps producing exactly the bytes it does now: client, NUL, day, then each field after a NUL. Rejected hits get an empty `keyFields`, so I need to check that they return before `entry` is reached.

Whatever fills `KnownIds` must produce `keyText`'s form, and that still needs a look. Tests should pin `entry`'s output to today's format and show that an accepted hit whose keys are known resolves through `ids.keys`.